The combo-edit header still names its data members in the old style: a capital F in front of the name (FButton, FPopup, FSurfacePressed and the rest). It also uses the TShortCut name for the click key's type. Most of the project has moved to an m_ prefix for members, and the shortcut type has been renamed across the code. This class is now out of step, and it will not compile against the renamed shortcut header. The wanted outcome is a purely mechanical rename that changes no behaviour. The public accessors and virtuals keep their names, so callers and subclasses are unaffected.

The header declares three classes: TJvEditButton, TJvPopupWindow and TJvCustomComboEdit. Each keeps its state in F-prefixed private members. Examples are FEditor, FSuppressNextClick, FSurfacePressed, FButton, FButtonHolder, FClickKey, FPopup and FDefaultGlyphCount. The inline accessors read and write those directly, as do TextLocked and SetCreating. The click key is typed TShortCut and defaults to ShortCut(vk::Down, scAlt). In the shortcut header the alias has become ShortCutValue. With the alias renamed, ClickKey, SetClickKey and the member declaration no longer compile, so this file has to follow.

I rename every F member to m_ plus a lower-camel name: FEditor becomes m_editor, FPopupVisible becomes m_popupVisible, and so on. The convention for members is m_. I could keep the F prefix and only fix the type, but that leaves the two conventions mixed in one codebase. The form class is already moving to m_destroying, m_separators and m_rates. So a consistent rename now is cheaper than doing it twice. I do not touch the public or protected names: SuppressNextClick, Editor, ClickKey, PopupAlign, Button, Popup, EditLocked, SetDefaultGlyphCount and the rest. Outside code and subclasses call these and should not care about the rename.

Two classes hold an m_editor, TJvEditButton and TJvPopupWindow. Both are private to their own class, so there is no clash. The friend declarations on TJvCustomComboEdit stay as they are. Those friends reach members like ButtonPressed and PressedAfterMouseEntry, which keep their names. The default values also stay the same, including 21 for the button width, 1 for the default glyph count, epaRight and gkCustom, so behaviour does not change. There is one comment fix near the protected virtuals: the word "slots" is misleading in a Qt class, where it suggests Qt slots. I reword it to "operations" and drop "in this order".

The implementation file must change with the header. Every use goes over: the constructors' init lists, the uses in mousePressEvent, ShowAt and mouseReleaseEvent (including the std::exchange on the surface flag), and the body of the combo edit's constructor. There may be subclasses, probably TJvCalcEdit among them. If any reach the private state directly rather than through EditLocked, SetCreating or SetDefaultGlyphCount, those need a look too. Any other file that uses TShortCut also has to move to ShortCutValue. The compiler will find every missed spot, since no old name survives.

The edge cases are few but worth checking. A local variable or parameter in the implementation might already be named m_something and shadow a new member. A search-and-replace might catch strings or comments that mention F names, such as the object names "Button" and "ButtonHolder", which must stay as they are. Accessible names and object names are matched at runtime, so I leave them alone.

For tests, a clean build is the main proof. Beyond that, the existing behaviour tests should still pass without change. The points to pin down are these: Alt+Down still opens the popup through ClickKey; a click on the popup's own surface ends it; a click between keys does not; and ReadOnly, DirectInput and an open popup each lock the text through TextLocked.